Several test fixtures and helpers each carry their own copy of the same loop: it walks the scripted UI's recorded message boxes to collect their string ids or their UTF-8 texts. The duplication should go. The fake UI should answer these questions directly, so tests stay short and consistent.

In this fixture, Messages() and MessageTexts() each iterate ui.Get().MessageBoxes() and copy stringId or text into a fresh vector. Other fixtures repeat the same loop through ui->MessageBoxes(), and so do free helpers such as Messages(const ScriptedUi&) and Ids(). ScriptedUi already owns the recorded boxes, so the projection belongs on it. I'll add const MessageIds() and MessageTexts() members to ScriptedUi. They reserve m_boxes.size() and keep the order in which the boxes were recorded. Every copy then becomes a one-line forwarder.

I keep the fixture methods and don't rewrite every test call site to use the new members. That keeps the change small and the test bodies untouched. MessageBoxes() stays for tests that check queued or other fields. The behaviour must not change: an empty vector when no box was shown, and ids and texts in the same order. Existing tests that assert on Messages() and MessageTexts() already pin this down, so they should pass unchanged.